When the sound server goes away and stays away longer than the sound library keeps retrying on its own, the sound page does not follow it. The tool keeps offering playback as if nothing were wrong, and the user is given no clear reason why sound fails. What is wanted: while the server is gone, the page states that the sound server is the problem, play and record are disabled, and an upload sends nothing to the panel but explains why. Once the server returns, playing, recording and uploading must all work again without restarting the tool.

Today, updateControls in SoundPage enables RecSB only when m_outputProblem is empty. PlaySB and PlayFStartSB depend only on the page being free and on editor.CanPlay(), so they stay enabled while the output is unusable. chooseDevice in WaveDevice chooses from whatever device list the library reports. The library keeps listing the devices of a server that has gone away, so a device can look present when it cannot actually be used. Nothing in the page notices the server leaving or coming back. Whatever refreshes m_outputProblem today probably never fires in this situation, because nothing looks missing.

My fix is one process-wide watcher of the server's presence that reports a problem text and emits a change signal. chooseDevice asks it first and throws EWaveDeviceError with that text. SoundPage re-reads Player.OutputProblem() on every change and calls updateControls, which now also gates the two play buttons on m_outputProblem. WaveDevice's constructor touches the watcher's instance so watching starts before the first sound. I prefer this to extending the m_deviceLook polling in GiveUpMissingDevices. That polling runs only while a device is chosen, and it judges by the same stale device list, so it would not see the outage.

Two edge cases matter. The first is the window of time after the library gives up: the test waits a further 8000 ms after the status appears and checks that the buttons are still disabled, so the state must not flicker back. The second is recovery, which must reach both the status label and RecSB without any user action. The upload path (Button4) must refuse before it sends any command and show a message naming the sound server. I still need to check how the upload decides whether the output is usable, since it must see the same problem text.

The test I am adding is SoundServerFailure.ServerAwayForLongIsFoundAgain. It reuses the SoundServerOutage helper and PanelWindowFixture and writes a short tone as "sound/sound 1". It clears the file cells of rows 2 through MessageList::Messages so that only message 1 uploads. While the server is away, it checks that StatusL becomes visible within 5000 ms with text containing "сервером звука". After the wait, RecSB and PlaySB must be disabled, clicking Button4 must record no commands, and exactly one dialog must mention the sound server.

After outage.end(), the test waits up to 10000 ms for the status to hide and record to be enabled. Playback must then start and end with an empty error, and a 700 ms recording must leave a loadable file. A second upload must send "+J00", "+j", "+E02", "+E03" and end with "Процесс записи завершен!". The test file needs QLabel and QToolButton includes for the widget lookups.